The end-to-end test where a backup is interrupted and the previous backup must stay whole can kill the simulated processor too early. The earlier backup in the same test already sent "mode load 2", so the wait is satisfied at once and the kill may land before the second backup gets going. The test should wait for the second backup's own load frame, so that it really exercises an interruption mid-backup.

Right now WaitForFrame returns as soon as sim.frames() contains the text at all. In AnInterruptedBackupLeavesThePreviousOneWhole, an earlier backup has already run against the same simulator, probably sending "mode load 2" along the way. So the wait for the second backup passes immediately, and tcp.process.kill() fires whenever the second process happens to be. The test then only checks timing luck, not an interruption in the middle of a backup. It may also be flaky, because the exit code of 1 it expects depends on where the kill lands.

I'll make the helper count matches. It gets a `seen` baseline and waits until frames().count(text) is greater than it. The baseline defaults to 0, so other callers keep their meaning of "at least one". Just before starting the second process, I take the current count of "mode load 2" and pass it in. An alternative is clearing the simulator's frame log, but I don't know that Simulator supports that, and a baseline is less intrusive. It matters that the snapshot comes after the `set` call and before second.start(), so no frame from the new backup can be missed. The ms argument moves to fourth position, so any caller that passes a timeout positionally still needs a look.